The received command checks whether the given file is a confirmation service's download and not a logger's log. To do that it reads the file's header separately, before the log itself is read. The check should come from the single read the log already does, so the file is opened and parsed only once. The same knowledge should then be available on the loaded log for other callers.

Today the reader already works out the header's kind while parsing. In parseUtf8 it calls ConfirmationDownload::kindOf on the bytes before the records start. In readFile it reads up to kReadHeader bytes and falls back to Kind::Log. But it only passes that kind to AdifDelivery and readPieces, so the sink never learns it. That is probably why ReceivedCommand::run calls ConfirmationDownload::kindOfFile on its own, a second pass over the same file. I'll tell the sink the kind through a new virtual, kindOfFile, called once before any records are delivered. Its default does nothing, so existing sinks are unaffected.

Both entry points need the call: the in-memory UTF-8 path and the file path. PrintListSink stores the kind on QsoLog, which defaults to Log. The received command then checks log.kindOfFile() after readLog succeeds. The check now runs after readBundle, so a failing bundle is reported first. A test should load a confirmation download and a plain log through both paths and assert the kind each reports.